The batch tool's tests each carry their own copies of small file helpers: reading a file's bytes, listing a folder, writing bytes to a path. Other test files have their own copies too. The copies have already drifted apart. One listing shows files only and another shows every entry, and one write is checked while another is not. The two usage errors for a missing output folder and a missing picture live in a separate test that only checks the exit code. They should be checked like every other usage error, for the "trellica-batch: " prefix, the reason and the hint, and with no output folder created.

Right now this batch test file has its own `Bytes` and `Files` helpers. `Files` lists a folder with `QDir::Files` in name order. The bad-pictures test opens `QFile` by hand to make an empty garbage file. It writes half a JPEG the same way, with an `ASSERT_TRUE` around open and write. The shared test-pictures support is now gaining `Bytes`, `Entries` and `Written`, and the window tests and picture-file tests are moving onto them. So the plan is to drop the local copies here and bring in `TestPictures::Bytes` and `TestPictures::Entries` with using-declarations. That keeps the call sites short and drops the `QFile` include.

One behavioural difference needs care. `Entries` lists `AllEntries | NoDotAndDotDot`, not just files. In the batch output folders that should not matter, since the batch writes only picture files there. If it ever creates a subfolder, the exact-list comparisons in `BadPicturesFailAloneAndTheGoodOnesAreWritten`, `AnyNumberOfJobsGivesTheSameBytes` and `WritesWhatTheWindowSaves` would now catch it. That makes them stricter, which I am happy with. The expected name lists and the counts of 24 and 6 stay the same.

For the hand-written inputs I use `TestPictures::Written`. It records a failure with `EXPECT_TRUE` and does not abort. Before, the truncated file was guarded by `ASSERT_TRUE`, so setup can now go on after a write failure. I accept that, because the later checks on the output would fail loudly anyway. Writing an empty `QByteArray` for garbage.jpg passes, since a write of zero bytes returns 0 and that equals the size.

The bigger point is the usage errors. `WithoutOutputFolderOrPictureIsAUsageError` only checks for status 2. It says nothing about the message, the hint, or whether an output folder appears. I want these two cases in the `UsageErrors` table so they get the same four checks: exit 2, the "trellica-batch: " prefix, the reason text, and the hint, plus the output folder not existing. The trouble is that every table row is appended after a fixed "-o out photo.jpg". I add a `bare` flag that starts the argument list empty. The table cannot know the temporary paths, so I use the placeholders "OUT" and "PHOTO" and swap them in while building the list. I considered a function pointer per row, but placeholders keep each row one line. The expected texts are "no output folder" and "no picture given". The binary's messages still need a check to make sure these substrings match what it prints.

The table moves to a `kUsageErrors` array fed to `ValuesIn`, wrapped in clang-format off so each case stays on one line. I also give `UsageCase` a `PrintTo` that prints only its name, so gtest does not dump raw bytes for the struct when a case fails. The `FileCase` table in the window tests gets the same `PrintTo`, so both tables read alike. In the NoPicture row, "-o" must not be treated as a placeholder, but "OUT" must. Only the literal strings "OUT" and "PHOTO" are replaced, so real flag values in this table never collide with them.

The tests should pin down that each of the fifteen rows exits 2 and prints the prefixed reason and hint. For both bare rows the output folder must still not exist afterwards. For NoOutputFolder that holds trivially, since no output folder is given at all. The byte-identity and name-list checks should behave as before.